An error thrown inside a slot or event handler of the gesture window can now take the program down or be lost. Earlier, one central spot caught such errors and showed them as messages. That safety net is being removed, because Qt does not let exceptions pass through signal and event delivery. Every handler in the gesture window that can fail should still show its error in the usual error message and let the program continue. The window should also drop leftover state that only copies what the gesture already knows.

Today the window's connections in buildHistory use plain lambdas. When undoStack's cleanChanged fires, the lambda calls gesture->setUnsavedChanges and UpdateFileCommands. Either can throw. Until now, the application's notify override caught anything thrown during event delivery. That override is going away, because an exception cannot travel through Qt's signal machinery. So each slot that can fail has to catch its own errors. The shared header already offers guarded and guardedCallback. I make guardedCallback accept a callable that ignores the signal's arguments, and I wrap the cleanChanged handler in it, the same way the other connections in the window's other file are being wrapped. I include the application header here for that.

I leave the editingFinished handlers unwrapped. They only increment m_mergeSession, which cannot throw, so guarding them would be noise. They are two identical lambdas, though, so I pull them into one endTyping lambda and reuse it for taglineEdit, authorEdit and the two spin boxes. The unsavedChangesChanged handler only calls setClean, so it stays as it is.

In applyView, m_audioLoopTicked copies gesture->AudioRepeat() and then drives the two radio buttons. The flag only duplicates the gesture's state and can drift from it, so I read AudioRepeat() directly and remove the member from the header. The audio radio handlers elsewhere probably still use the flag, so I need to check them before the member goes. The test for guardedCallback should cover a no-argument callable connected to a signal that has arguments, such as objectNameChanged. The test throws from the callable and asserts two things: nothing escapes setObjectName, and the error text reaches the error display once.